Downloading a large page, one of several megabytes, costs more time than it should. The body is collected by appending each chunk that curl delivers, so the buffer keeps growing and its contents get copied again and again while the page arrives. When the server announces the length of the answer, the body should be collected without that repeated copying. A body that passes its limit should still end the transfer as it does today, and an announced length should not be trusted without bounds.

Today keepBody appends each chunk to BodySink::bytes. Before that, it ends the transfer with a write error once the body would pass its limit. Nothing ever reserves room in the buffer, so a multi-megabyte page is reallocated and moved many times as the string grows. curl knows the Content-Length once the headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The write callback only gets the sink pointer, though. So BodySink has to carry the CURL handle, and sendHop must set it next to the limit.

I reserve once, on the first chunk, when bytes is still empty. I do not do it at setup time because the headers are not known before the first write. Doing it in a header callback would need more wiring for no gain. The announced length is the server's word, so I cap what I act on. When there is a body limit, a length beyond it gets no reservation, because the transfer will end at the limit anyway. When there is no limit, I use a fixed ceiling of 16 MiB so that a bogus header cannot make us allocate a huge buffer up front. Unknown lengths come back as -1, and zero is no use, so both skip the reservation. A failed getinfo also skips it. The value arrives as curl_off_t, so I convert it through uint64_t before the compare and the size_t cast.

A test should check that a body with an announced length still comes back whole. It should also check that a body without a length comes through as before, and that the over-limit path still marks overLimit and fails the transfer.